The WAV renderer writes its output in 6144-byte pieces, hundreds of thousands a second, through the standard library's default stream buffer. That means one or two system writes per piece, which is slow. Rendering to a file should reach the system in far fewer, larger writes. A full disk must still show up as a failed write at the flush of the ring that hit it.

Right now `stdio_output_files()` hands out a plain `StdioOutputFiles`, which is declared `final`, opens with `fopen(path, "wb")` and never touches the stream's buffer. So the renderer gets whatever default buffer the library picks. I want a second set of output files for WAV output that gives the stream a 64 KiB buffer through `setvbuf`. Rather than copy the stdio calls, I drop `final` from `StdioOutputFiles` and derive a `LargeBufferFiles` that overrides `open` and `close`, with the buffer held as a member. A member buffer serves only one stream at a time. I record which stream owns it, give the buffer only when it is free and `setvbuf` succeeds, and release it when that stream closes. Any other stream keeps the default buffer.

The factory `wav_output_files()` returns a static instance. It becomes the renderer's default, and the renderer now flushes after each ring drain so write errors surface at that flush. Tests should check that the header and data bytes come out unchanged, and that a failed flush still deletes the file.